The bill window's date checks no longer agree with one another. Saving asks the calendar whether it allows the bill date. Just before the bill is written, a recheck runs inside the transaction, and it asks a different question. So the two can disagree about the same date, and the refusal the user sees depends on which step caught it. The write-time recheck should ask the same questions the save asked, in the same order, and refuse with the first one that fails. Writing close/print marks at once for a bill in a closed period should read the calendar's answer that the calling step reads.

Today CheckBillNoAndDate passes the shown date (lblField(3)) to a private BillDateCheck. That helper calls hostsvc::BillDateCheck with the controller's receipt type, or the policy's when there is no controller, and gets back an integer code. Any nonzero code becomes DateRefusal(check, "存盘"). RecheckDatesAtWrite calls the same helper on the written date. If that passes and a stored bill has been moved to another date whose old period is closed, it forces the code to -1. It then throws SaveRefused with either order.PeriodRefusal(check) or DateRefusal(check, "存盘"), depending on wholeBillFirst.

The trouble is that the recheck is not a repeat of what the save asked. The save's date question is now the calendar's allowance, hostsvc::IsBillDateAllowed. When the whole bill's period check applies (the writer checks number and date, the bill is stored, and the order has PeriodChecked), the save also asks that check. The recheck instead asked a single coded question and, in the whole-bill case, dressed its code up as the period refusal. The hostsvc call itself is moving too: frmMakeOrder now reads CheckBillDate(...).returned, so the old BillDateCheck entry point probably goes away.

I'll replace BillDateCheck with DateAllowanceRefusal. It returns "" when IsBillDateAllowed accepts the shown date, and otherwise returns DateRefusal(-1, "存盘"). The allowance says only yes or no, so -1 is the only code I can honestly pass, and the message has to be the general refusal. CheckBillNoAndDate then uses that string directly. In RecheckDatesAtWrite I'll ask the two questions in the save's order. When wholeBillFirst holds, order.PeriodCheckRefusal() goes first and the allowance second; otherwise the allowance goes first. The first non-empty refusal is thrown, still with field 3, kSaveTitle and kWarn. I could keep a single combined code and map it. But that is exactly what made the two steps drift apart, and PeriodCheckRefusal already carries the period check's own wording. I still need to confirm that it returns "" when the period is open.

The moved-date check is kept as before. It runs only once both date questions pass, and only when the stored date parses and differs from the shown one, or the shown one no longer parses. Its refusal stays PeriodRefusal(-1) or DateRefusal(-1, "存盘") by the same wholeBillFirst choice. For a new bill, isNew makes wholeBillFirst false, and storedDate is empty, so the moved-date branch cannot fire. I'll read the shown date from lblField(3) again instead of holding a local copy, since nothing in between changes it.

StoreMarksInClosedPeriod gains a PeriodAnswer argument and passes it to DatedInClosedPeriod. Both DatedInClosedPeriod overloads take that answer too, with Returned as the default, so existing callers keep their reading. The override means the BillForm base declaration and every caller of StoreMarksInClosedPeriod need updating to say which answer their step reads. I still need to look at how DatedInClosedPeriod picks between answers of the new calendar check. The header comments for the removed helper, the new one and the recheck need rewriting to match.

Tests should pin down several things. A date the calendar disallows refuses at the save with the general "存盘" text and puts input on field 3. In the whole-bill case where both checks would refuse, the recheck throws the period check's refusal; in the other case it throws the allowance's refusal. A stored bill moved out of a closed period is refused only after both checks pass. A new bill never trips the moved-date check. Finally, marks are written at once only when the answer read by the caller says the period is closed.